Tests currently trust the shared test authority by calling a separate wininet test hook, and submit tests use their own unrelated hooks. Each hook leaves state behind and needs manual reset. Test configuration should be consistent and easy to reset across suites. This test suite should follow whatever form the others adopt.

Today this suite's SetUpTestSuite calls TrustAuthorityFileForTesting with TestAuthority::Shared().caFile(), taken from trust_for_tests.h. The submit tests work the same way with AimStepServiceForTesting and LimitSubmissionForTesting. Each of those is a separate global setter, so a test has to undo each one by hand; Submission calls LimitSubmissionForTesting(0) at the end. On Linux the extra authority files are a function-local static list that only ever grows. I'm replacing the wininet hook with one settings call, SetWininetTestSettings, in wininet_testing.h. It takes a struct whose authorityFiles field lists the files to trust, so a single call replaces the whole test state rather than adding to it. That mirrors SetSubmitTestSettings, where passing an empty struct resets the state.

The change in this file is only the include and the SetUpTestSuite body. Every other caller (WinInetTest, the shared Server() capture server, the capture-server header comment, the TestAuthority comment, StepServiceOnLoopback, the Faults and Submission fixtures) has to switch too, and trust_for_tests.h is probably removed. ExtraFiles now rebuilds the list on each call: the build-time file first, then testFiles under the mutex. That ordering should hold. Tests should show that a request to the capture server still verifies against the test CA, and that replacing the settings drops files trusted earlier.